The Modify Web Page Template and Style dialog should show one preview tab for each preview page the style catalog ships (Home Page, Information Page, Product Page). Today it can fall back to a single tab for the open catalog's own home page, named after that page. A new catalog should preview its first style on the sample pages of the style preview catalog. A later change of style should use the catalog's own pages where it has them, and otherwise the sample page.

Today `ReadPreviewTabs` collects the style catalog's preview items (type 516) that have a caption. When that list comes out empty, it adds one tab for `root_.GetHomePageId()` with `ItemId` 0 and a `PageId`. A second `GeneratePreview` overload takes a `TPreviewTab` and handles that case. It turns off the style preview, finds the own page, and returns nothing when `MasterTemplateItemId` is 0. That fallback hid the real gap: preview items whose page exists only in the style preview catalog were probably being filtered out, so a catalog got a home-page tab instead of the shipped pages. The item-based `GeneratePreview` already takes a mode that looks in the style preview catalog or the open catalog first. So I want the tab list to accept a preview item whose page is in either catalog, rather than keep a special own-page path.

I'll drop the fallback, the `PageId` field and the tab overload. The dialog's `RefreshPreview` will pass `previewTabs_[tab].ItemId` instead. If there are no preview items at all, there are no tabs. The filtering inside `ReadPreviewTabs` still needs a look, to be sure it checks both catalogs. The tests should check three things. A new catalog gets the captions "Home Page", "Information Page" and "Product Page". A later style change shows the catalog's own home page. The product tab still falls back to the sample page, because a new catalog has no product of its own.